When the command-line tool's standard output goes to a closed pipe or a full disk, the tool either dies mid-exchange from SIGPIPE or exits with success while its output is lost. Write failures on standard output should be reported on stderr and end in a distinct failure exit code. Scripts need to tell this apart from a real success.

Today out() and outData() write to stdout and never look at the result, and main returns whatever the command returns. With a closed pipe the default SIGPIPE action kills the process, possibly in the middle of a device exchange. With other write errors the failure is simply dropped. I want the output layer to remember the errno of the first failed write, falling back to EIO when errno is unset. It should also expose an outputError() that flushes stdout and returns that value. The header documents outputError() and gains kExitOutput = 5. Checking after each write and remembering the first errno keeps the real cause, since a single check at exit could see a later, less telling errno.

In main I ignore SIGPIPE so writes fail with EPIPE instead of killing the process. Every return path that may have written stdout goes through one check: version, help and the command. If the check finds an error, it prints the reason on stderr. Only kExitOk or kExitDifferent is replaced by the new code. Usage and adapter failures keep their own codes. Tests should cover piping into a reader that has already closed, like `true`, and writing to /dev/full. Both should exit 5 with a message on stderr and no crash.